Running clang-format over the settings test file mangles the data-driven test tables. The chained QTest::newRow rows, which are hand-aligned so that key, value, field and expected line up, get rewrapped into hard-to-read fragments. The formatter should be able to run over the whole file without reshaping these tables, so that reviewers can still scan each row as a single case.

The two data functions build rows with long streaming chains on QTest::newRow. One feeds storedValuesAreRead with key, value, field and expected columns. The other feeds unusableValues with key and value columns. The rows are laid out by hand, and one row ("path follows the file name") wraps its expected value onto a continuation line aligned under the stream operators. clang-format breaks chained operator<< expressions by its own rules, which makes the columns ragged and scatters each row. That makes the table hard to review and causes noisy reformatting churn.

I could tune the project's .clang-format options for operator<< packing, but that would affect every other stream chain in the codebase. It would also not reliably keep a table layout. So instead I fence only the row lists in each data function with clang-format off/on comments. The addColumn calls stay outside the fence and keep being formatted normally. The wrapped row inside the first block stays exactly as written. Test behaviour is unchanged, because these are only comments. The check that matters is that running clang-format leaves both tables byte-identical and still compiles.